When an old GConf settings file has stray text where elements belong, the importer reports a fixed English message that differs in style from its other parse errors and cannot be translated. Translators of the two-argument "not imported" and "schema has no integer key" messages are also never told they may reorder the arguments, so their languages can end up with awkward word order.

Right now `on_text` ignores text inside an IN_ANY context. Elsewhere, it scans each character and rejects anything that is neither whitespace nor NUL. It does this by calling `g_set_error_literal` directly with the literal "text where GConf wants elements", which sits outside gettext. The other parse callbacks probably build their errors through the `fault` helper, which takes an error, a phrase and the expected element name. Sending this case through `fault` with "entry" makes the message match the rest and lets it share their translation. That is better than wrapping the existing literal in `_()`, which would keep a one-off wording. Whitespace-only text and NUL bytes must still pass. A test should feed a file with non-blank text outside an IN_ANY context and check that parsing stops with an error. It should also check that a file with only blank text between elements still loads.

The two `g_strdup_printf` messages with two `%s` each are the other part: the path and reason in `say_not_imported`, and the schema and key in `look_for_store`. Some languages need those arguments the other way round. I extend both TRANSLATORS comments to say that `%1$s` and `%2$s` let them swap the order, and I leave the msgids untouched so existing translations stay valid.